At start-up the main window builds the new-page-name dialog, the spell-check dialog and the frame dialog, even though many sessions never open them. The frame dialog is built but never shown. Start-up should create only what is needed, and each dialog should appear on first use.

Right now TForm1::FormCreate constructs TFormNewName and TFormSpell right after setting up the page controls. bindTagCommands also constructs a TFormFrameDialog that is stored in FormFrameDialog, and the header notes that it is never shown. That costs start-up time and pulls the project and spell dialog headers into this file for no real reason. I'll delete both constructions here along with their includes, and instead create each dialog at its single entry point: runPageDialog for FormNewName and BitBtnSpellCheckClick for FormSpell, each behind a null check. Both members already default to nullptr, so the check works as-is.

For FormFrameDialog I'll drop the member and its construction entirely. Before that, I should confirm nothing else reads it. BitBtnFrameDialogClick probably builds its own instance, but it needs a look. Every other place that dereferences FormNewName or FormSpell also needs checking, because none of them can assume the dialog exists anymore. A test should cover opening the page dialog and running the spell check from a fresh window, plus running each one twice to confirm the same dialog is reused.